The renderer can only find and load the mono Trellisor plug-in. Given a stereo file, it rebuilds the left channel alone and gives no warning. Users need a way to render through Trellisor Stereo, so that each channel is rebuilt on its own. That stereo plug-in should be found in the same places, and in the same documented order, as the mono one. The mono plug-in must never be loaded in its place.

Today findPlugin takes the requested path and a search context. Without --plugin it always looks for Trellisor.so: beside the program, then in the installation prefix, then in the VST folders. The existing parametrised PluginSearch cases pin that order. I am giving findPlugin a defaultFile argument, defaulting to the mono variant's vst2File, so existing callers keep their behaviour. The command line passes the stereo file name when stereo is chosen. This is simpler than a second search routine, which would let the two orders drift apart. Because --plugin also chooses the plug-in, giving both is a usage error.

For the test, I want to reuse every search case rather than write new ones. Each case's file set gains a copy of its Trellisor.so paths renamed to TrellisorStereo.so. The expected path gets the same renaming, and the expected reason must still appear in the choice's reason. Cases that expect no plug-in must still throw RenderError. Then I restore the original file set, which holds only mono files, and check that looking for the stereo file throws. That pins down that a mono file is never taken for the stereo one.